Before writing, the desktop tool warns that a project has no channel in use and would clear the radio. Today it counts any channel the image marks as in use, even one the radio cannot actually hold. A project with only such channels therefore passes unwarned and ends up clearing the radio. The warning should follow what the radio will really keep. It should also agree with the command-line tool's refusal of empty projects.

Right now ReadyToWrite stores the pending edit and then asks the image's HasChannelInUse whether anything is in use. If nothing is, it asks the user to confirm with the EmptyWriteQuestion text and offers OK or Cancel. The catch is that "in use" is judged from the image alone. A channel marked in use but outside what the radio holds still counts, so the write proceeds without the confirmation. That is probably a channel outside the radio's frequency ranges, but I still need to check the predicate's definition. I'll switch the test to HasChannelTheRadioHolds from model/RadioRanges.h. The command-line RefuseEmptyProject moves to the same predicate, so both tools draw the line in one place. The alternative is to tighten HasChannelInUse on the image itself, but other callers probably rely on its plain meaning.

The confirmation text, its buttons and the StorePendingEdit call all stay as they are. Tests should cover three images. The first has one channel marked in use that the radio cannot hold, and it must trigger the confirmation. The second has at least one channel the radio holds, and it must pass silently. The third is truly empty, and it must still ask.